Each place that turns a system error number into a user-facing fault has its own list, and the lists disagree. One treats a missing file as "moved", another as "bad path", and a third leaves out read-only file systems. Users therefore get different messages for the same disk condition, depending on which step failed. We want one consistent reading of system errors for database opens, writes and creates. It must also stop reading meaning into a "no such file" error left behind after SQLite fails to open a database, because that error often says nothing.

Today `faultFor` takes SQLite's result code and the last system errno. When the primary code is SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL, it switches on the errno itself. ENOSPC gives NoInodes for a failed open and DiskFull otherwise. EMFILE and ENFILE give TooManyOpenFiles, EFBIG gives FileSizeLimit, and ENOENT gives AccessDenied for an open and Moved otherwise. If none of these match, a second switch maps the primary code alone to a fault, and anything unknown becomes Engine. The files code and the new-database code each keep a similar private errno table. Those tables differ: the new-database one maps EROFS to ReadOnly and ENOENT to BadPath, and this one has no EROFS case at all.

I am moving all of that into one shared errno-to-fault helper. It takes the errno and the kind of step that failed (open, create or write) and returns an optional fault. This file then asks it with Create for a failed open and Write for I/O or full-disk errors. If the helper has no answer, the code falls back to the primary-code mapping. That mapping is plain data, so I am turning the switch into a small table of code and fault pairs scanned in order. The result stays the same, and the pairs are easier to read next to each other.

One case needs care. Once the shared Create mapping applies here, a CANTOPEN with ENOENT would probably come out as BadPath, as it does for the hidden file in the new-database code. After SQLite fails to open a database, though, the last errno may come from its look for a journal file that need not exist. That ENOENT tells us nothing about the database path. So for CANTOPEN with ENOENT I skip the errno entirely and let the primary table answer AccessDenied, which matches what the old code returned. ENOENT under IOERR or FULL still goes to the helper, which probably gives Moved as the file-replace code did. I also expect CANTOPEN with EROFS to become ReadOnly instead of AccessDenied, which is more accurate. I still need to check that the helper's Create answer for ENOSPC is NoInodes and its Write answer is DiskFull, so that the old split survives.

The other callers move to the same helper. These are the refused open, the rename and fsync paths, and the hidden-file create. The converter's code-page failure also uses it, with its own fallback. Each keeps its fallback through `value_or`, and the text for the system error comes from a shared `systemText`. The checks that happen before the errno step here, such as SQLITE_TOOBIG giving ValueTooLong, stay as they are, and the extended code is still masked with 0xff before any lookup.

Tests should pin down several things. CANTOPEN with ENOENT must give AccessDenied and not BadPath. CANTOPEN with ENOSPC must give NoInodes, and IOERR or FULL with ENOSPC must give DiskFull. EMFILE under any of the three codes must give TooManyOpenFiles. An extended IOERR code with an errno the helper does not know must still give Io, and BUSY and LOCKED must both give Locked. An unlisted primary code must give Engine.